The benchmarks and tests drive the main window by calling its click handlers directly, like `PushButton10_Click()` and `PushButton5_Click()`, and by reaching into its controls by their generic names, `ListView1`, `Text1` and `Frame2`. That couples every harness to those internal names and skips the real click path. Tests and benchmarks should press the actual buttons and find controls by meaningful roles, so that they exercise what a user does.

Right now this benchmark times the import by calling `window.PushButton10_Click()` and the export by calling `window.PushButton5_Click()`. It checks the row count through `window.ListView1->model()`. The other harnesses do the same sort of thing with `PushButton1`…`PushButton10`, `ListView1`, `Text1`, `Frame2` and `ProgressBar1`. So every harness depends on the handler and member names of `Form1`, and none of them goes through the button's clicked signal. That means a broken signal connection would go unnoticed. I want one shared header of accessors named by role, such as `loadTextFilesButton`, `saveTextFileButton` and `websiteListView`, with the buttons pressed through `click()`. I prefer this to renaming the members in place. It gives a single point where the mapping from role to widget lives, and the tests read like what a user does.

In this file I include that header and swap the three uses. The import timing lambda keeps its `processEvents()` call. `click()` on an enabled button emits synchronously, so the measured work should still land inside the timed region. I should check that the buttons are enabled at that moment, since a disabled button would silently do nothing. The existing row-count check and the export-size check would then fail loudly with `qFatal`, which is what I want. The hover, save-file and other benchmark sources get the same treatment, so a lookup test that asserts each accessor returns a non-null widget of the expected kind is probably worth adding.